Opening a data set for use does not reliably give one program the lock. Two programs on different computers under the same login can both think they hold it. Closing can give back a lock that belongs to someone else, or wipe a "broken" mark. A lock that could not be written still lets the database open. A company name containing line breaks can add keys to the information file. Copies can write through links left in the target folder. Only the standard data list follows the company database on close. The lock should be exclusive and honest, and every list naming the data set should stay current.

Today `TakeDataLock` returns nothing. It reads the data description, checks `connectionMode` only after that, and then writes status 2 into lmacc.ini. When the description cannot be read, it writes the in-use status directly. Nothing in that path asks whether someone else already holds the lock, and no failure to write stops the database from opening. On close, the data list refresh runs one fixed UPDATE from `kSqlRefreshDataList` against DATALIST only. Rows of other data places in DATALIST_EX, and consolidation children in CHILD_DATALIST, keep stale names, years and versions.

The root cause is that the lock is a check followed by a separate write, keyed on the login alone. Two computers sharing a login each see their own operator code in the file and carry on. The release path resets the status without asking whose lock it is. It probably also resets a status that was set while the data set was open, such as `datasts::kBroken`, back to free.

I want the lock to be one read-modify-write of the whole file. `TakeLock` should succeed only when the status is free or the holder is this login on this computer. The computer goes into PCNAME so two machines under one login can be told apart. `TakeDataLock` then returns a bool. For Held, it shows the in-use or busy message with state, operator and computer. For a write failure, it shows a separate message that carries the error text, and I want the file path in it. Checking first and writing later would keep the race, so I'm rejecting that. In server mode the same idea becomes a single UPDATE of DATALOCK on DATALIST or DATALIST_EX, chosen by whether the folder lies below /DATA/. It matches only when the row is free or already holds our operator code, which is the login code without its group part. The result reports Taken, Held with the holder, or NoRow. Release likewise clears only our own code.

There are edge cases. A file containing a byte that is not valid CP932 must still be readable around that byte and lockable. A link planted at lmacc.ini must not be followed: the lock fails, the link's target stays untouched, and the database stays closed. Line breaks in a company name must collapse to spaces, so that SHOUGOU stays one value and no new section or key appears. Releasing keeps SHARE_STATUS and the share operator, because a copy taken out stays marked. In server mode, a row another transaction is updating right now should come back as Held rather than blocking. That probably means a no-wait transaction for the lock UPDATE.

Beyond the lock itself, the refresh SQL needs to become a function of the table name and run for all three tables. CHILD_DATALIST omits GASSAN so a child keeps its consolidation kind. `CopyFilesByMask` must write each file to a temporary name without following a link already sitting there, then rename it into place. It must replace, not write through, a link standing at the final name, and leave no temporary file behind.

The tests should cover these points. The extended round trip checks DATALIST_EX and CHILD_DATALIST after close, including the child's GASSAN of 10. A two-computer test checks that pc-b is refused with the in-use message naming pc-a, cannot release pc-a's lock, and gets it once pc-a gives it back. Another test covers a broken mark surviving close, the CP932 byte, and the planted link. One checks that a multi-line name leaves exactly the DATASTS and DATAINFO sections. One covers the server-mode DATALOCK outcomes, including a concurrent uncommitted update. The last checks that copying leaves the link targets intact.